For grammars whose words can be derived in astronomically many ways, such as W: ["a{W}b", "{W}{W}", ""], asking `list` for its first rows can run for minutes and use many gigabytes. It should instead give up within seconds, under a bounded budget of work, with the usual "cannot be proven within the limits of memory" error.

In this file, choose_prefix and emit_sizes combine each partial derivation's probability with every entry of a child distribution (cd.count() of them), and nothing bounds that work. The search's memory check, search_max_bytes, is made only between expansions. So one expansion of an ambiguous grammar can multiply through enormous size lists without ever reaching it. The search is getting a step budget. step(n) adds to _steps and throws gave_up_t once _max_steps is passed, and the search's try block catches it and reports the result as unproven. Here I charge step(cd.count()) before each combining loop. I count per child distribution rather than per entry so the counting stays cheap, while still tracking the work actually done. Elsewhere, matching, trying a cell's end and expanding need their own step calls too.

Tests need to pin down a few cases. The ambiguous grammar with -n 2 must still give its two rows and the note. With -n 5, and with -n 1 at -d 1000, it must fail with the unproven message within the search run bounds. Existing cases like "no row first" must keep their output.